Letters in the small text (font set 1, shown at 0.8 width) come out clogged. In particular, m and w fill in and are hard to read. That set should stay legible at that squeeze. Set 0 should also be drawn a little wider, so it keeps its natural proportions once stretched on screen.

Right now writeFontPicture renders two glyph sets into a 256×256 canvas. Set 0 uses DejaVuSans-Bold at width 16, height 14, baseline 12, and is displayed 1.5 times wide and twice as high. Set 1 uses DejaVuSansMono-Bold at width 17 and is squeezed to 0.8 width. A bold monospaced face forces wide letters like m and w into the same cell as narrow ones, so after the squeeze their strokes merge. Widening the mono face further would probably only fatten the strokes again. I'll switch set 1 to the regular proportional DejaVuSans at width 18, so wide letters get their own room and thinner strokes. I'll bump set 0 to width 19 so its shapes read a bit wider.

Heights and baselines stay at 14 and 12, so vertical placement is unchanged. The comment above SetStyle needs to explain why the regular face was chosen. Wider glyphs may overflow their cells. Also, a proportional face means code that treats set 1 as fixed-width probably needs a look. I should check that DejaVuSans.ttf resolves through fontFile like the others. A check should confirm that glyphs for codes 32–126 don't spill past their cells and that m and w stay open.